The high-DPI tests reach into the main window's game internals: the current player's piece list and his team field. Whenever the engine's internals change, these tests break. They should check the hand and the team to move through the same read-only view of the game that the other UI tests use, and still test the same things.

Two checks in the high-DPI tests read Form->FGame->FCurrentPlayer directly. The icon-size test gets each piece from FPieces->GetItem(i). The drop test asserts that FTeam is tmBlue before Blue's move. Both tie the test to how the engine stores the player to move and his hand. The other UI tests are moving to View(), which offers HandPiece, HandSize, TeamToMove and Chosen. So this file should use the same accessors, not keep its own path into the engine.

The swap is one for one. HandPiece(i) stands in for GetItem(i), and TeamToMove() is compared against tmBlue. The assertions do not change, so the test still pins that each list icon scales by Scale against the piece's own picture, and that Blue is the one to move before the drop. I still need to check that View() is reachable from this fixture, probably through the shared main-window test base. I also need to check that HandPiece gives the same piece pointer PieceIcon expects.